Several places turn a path into its last folder name, each with its own hand-written trimming code, and they disagree on odd paths. A root such as "//" can show up with an empty name. Every place should name a path the same way, and no root should end up nameless.

Today rootDisplayName handles "/" and the home folder, then trims trailing slashes down to one character, cuts everything up to the last '/', and passes the rest to shownPath. For "//" the trim stops at "/", rfind finds the slash at position 0, and removing the prefix leaves an empty string, so the sidebar shows a blank name. folderNote, placeName and the process code each carry their own near-copy with slightly different guards. The shared helper lastComponent in platform/PathText.h already handles these shapes: it works from path components and gives "/" when there are none.

So I include PathText.h here and return shownPath(lastComponent(rootPath)), keeping the "/" and home special cases ahead of it. I use the existing helper instead of patching the local loop because the other copies would keep drifting. The other callers switch over in the same way, and the private baseName and lastComponent copies go away. A test should fix "/a/b/" to "b", "/a//b//" to "b", "//" to "/", and a bare "name" to "name".